The fetch-and-show benchmark only measures one paging setup: it reads the seeded suppliers from the local backend with whatever page size the client uses by default. We cannot tell how much time goes into the request round trips compared with building and painting the table. I want the benchmark to run the same refresh at a moderate page size and again with the whole data set in a single page, with both results reported side by side. Running one case must not leave a changed page size behind for the next. The benchmark file should also build cleanly, with no test-only dependencies it does not use.

Right now BM_FetchAndShow is registered with a single argument, the row count. It seeds the partner table through generate_series, sets a search on ShownTab for "거래처 1", and in each iteration refreshes the supplier list and paints. The client's page size never comes into it, so the number of requests per refresh is fixed by the default. That hides the trade-off I want to see: a moderate page means more round trips, and one large page means a bigger single response.

I'll make the page size the benchmark's second argument, registering one case at 1000 and one at rowCount, so the second case fetches everything in one request. The page size is set through TableQuery's static page-size setting, which is process-wide state. Before the loop I save the current value, set it to state.range(1), and restore it after the loop. That matters because the other benchmarks in the file, and the later registered case, must not inherit a value left over from an earlier case. I restore it before writing the counters and calling backend.restorePartners(). Those steps don't depend on it, and restoring early keeps the state change confined to the measured section. The comment above the benchmark should say what the second argument means, since Args lists give no names.

While I'm in here, the file includes QTest but nothing appears to use it, so I'll drop it. In makeRows, the values for biz_name, company_tel and company_mobile are built by concatenation directly inside QVariantMap initializer lists. If the build uses QStringBuilder, those expressions are builder temporaries rather than QString, and converting them to QVariant doesn't compile or picks the wrong type. Wrapping each one in an explicit QString(...) fixes the value type without changing the generated data. The same seed still yields the same rows.

For checking, the listed_rows and shown_rows counters should come out the same for both page sizes, because paging must not change which suppliers arrive or which ones pass the search. Only the timing should differ. If the counts diverge, the paging loop is dropping or duplicating rows at page boundaries. The 1000 case is the one that crosses those boundaries, probably including a short final page.